Channel data files are written through stdio on the thread that decodes packets, so each channel's writes stall decoding. Channel output should be written in the background, in order per file. A failed write must still end the run with the write-error code, naming the file.

Today each File_list_str holds a std::FILE* Fdout. It is opened in "a+b" mode and given a 256 KiB setvbuf buffer kept alive in Fdout_buffer. cls_file closes it with close_checked. Every flush is a write system call on the engine's own thread, so with up to kOpenBudget channels open, the engine pays for each one's disk writes. I want to replace the pair with a single member, an appending file that fills pooled buffers and hands full ones to a write-behind thread. The conversion gets one shared queue, conv.outputs.writes, and open_channel_file takes the whole Conversion so it can reach it. Checks on Fdout become data.is_open(). The Units destructor can stop closing streams by hand, since the member closes itself.

The edge cases are an error on the background thread and ordering. An error raised there has to come back as the write-error fatal by close at the latest, with the same "File write error for" message. Tests should cover writing to /dev/full, five interleaved files each keeping their bytes in order through one queue, and pool buffers that never overlap and are reused once given back. The waveform assembler's RawFile output probably moves to the same type as well.